The service hub class has become a catch-all. The whole login-mount feature lives inside it: starting a staggered mount for each tracked share that is down, retrying silently, checking whether a share is already mounted, finishing up afterwards, and keeping a per-path task map with its own change signal. That logic is hard to find, test and reason about next to reclaim, icon positions and power-off handling. I want login mounts to be a self-contained piece the hub owns and hands out. Its behaviour, timing and cancellation rules must not change.

Right now the hub declares everything about login mounts itself. There is the `loginMountTasks_` map from path to task handle, with a getter, `setLoginMountTasks`, an `editLoginMountTasks` template and a `loginMountTasksChanged` signal. There are also `startLoginMounts`, `loginMountWithRetry`, `isAlreadyMounted` and `removeLoginMountTask`, the private helpers `mountedShare` and `finishLoginMount`, and four constants: a 5-second stagger, 4 attempts, a 60-second window and a 2-second poll. They sit under a heading shared with reclaim of plain mount paths, although the two features are separate. Other parts of the hub reach straight into the map: `manualMount`, `removeVolume`, `prepareForPowerOff` and `cancelStartupTasks` each cancel entries by hand, and all but `cancelStartupTasks` also erase them.

I'll move all of this into a `LoginMounts` class that the hub owns through a `std::unique_ptr` and exposes through `loginMounts()`. The header only needs a forward declaration. The destructor is already defaulted in the source file, which includes the full definition, so an incomplete type in the header is fine. I'm putting the member last in the class, under a "features" heading. Since it is constructed with a reference to the hub, declaring it last means it is destroyed first, before the hub members it may touch. It is built in the constructor after `mountManager_`, so the engine already exists by then. The new class needs the platform for its scheduler and the rest, so I'm adding a public `platform()` accessor rather than handing it the platform separately.

Another route would be a free-function module over the hub's existing map, but that leaves the setter, edit template and signal on the hub and every caller still editing the map. What the callers really want is a few verbs. `manualMount` needs `cancel(path)`. `removeVolume` needs the same call, and it must return whether a task existed, because `hadLoginMount` feeds later logic. `prepareForPowerOff` needs `cancelAll()`, which cancels every task, clears the map and returns the cancelled paths it logs or reschedules. `cancelStartupTasks` needs `cancelTasks()`, which only cancels and leaves the entries in place. That matches today's loop and I want to keep the difference. Startup calls `start()` when mount at login is on.

The edge cases to keep are these. At most one login mount runs per path. Cancelling a path that has no task is a no-op that returns false. Forgetting a finished task must not cancel it, which is what `removeLoginMountTask` promised. The stagger is index × 5 seconds after the network wait. A password that is needed still goes to the interactive mount. When a run ends, the path still goes back to the engine, and a mounted share still gets its Finder window and icon restore. All of that moves over unchanged, including the constants.

Dropping `loginMountTasksChanged` is the riskiest part. I still need to check whether any QML or observer binds to it, or whether the new class has to emit something equivalent. The equal-value/in-place-edit test entry for it goes away. Tests that seeded the map through `editLoginMountTasks` need a way to install a running task for a path, so I'll give the class an `adopt(path, task)` entry point and a `tasks()` view for assertions.

The tests should pin down the following. A freshly constructed hub has no login-mount tasks. Startup with mount at login off leaves none. Startup with it on starts tasks only for qualifying shares, staggered by 5 seconds. `manualMount` and `removeVolume` cancel an adopted task and empty the map, and the engine's login-owned set is cleared as well. Power-off cancels all tasks and reports their paths.